Axis value labels should read the same on every front-end: two decimals, plain ASCII digits, the user's decimal separator even when it is more than one byte, no digit grouping, and never "-0.00". Today each front-end formats the number itself. The in-memory front-end can only swap in a single-char separator, so the real label text cannot be checked in tests.

Right now TFMDialog::Publish passes DisplayValue of each axis to the label's SetNumber. DisplayValue only clamps values whose magnitude is under 0.005 to zero. The actual "0.00" pattern is rebuilt in each front-end: WinLabel and MemoryLabel both run std::to_chars in fixed format with 2 decimals and then put the separator in place of '.'. MemoryLabel does that one char at a time from a char reference, so a separator like U+066B cannot be represented. The Win lookup also ignores GetLocaleInfoW's result. The Qt label probably has its own copy of this code too.

I could fix each SetNumber in place. I'd rather keep one formatter in app code that takes the value and the separator as a UTF-8 string. Each toolkit then only has to answer what the user's separator is: GetLocaleInfoW falling back to "." on failure, QLocale's decimalPoint, and probably a settable string for the memory toolkit. With that, SetNumber and DisplayValue can go from TLabel, the labels, and the header. Publish reads the separator once, before the loop, and sets captions. The tests should pin these cases: -0.004 gives "0.00", -0.006 gives "-0.01", 12.3456 with "," gives "12,35", a multi-byte separator comes through intact, and 123456.78 has no grouping.